When a file's name or path is too long for its fields, the reading keeps the whole path in the DIRMEMO memo, stored as UTF-8. The export turns that memo into garbled text, because it treats every memo as CP1252. Characters such as "ß", "ü" or "–" come out as mojibake. The export should write the kept path exactly as it was read.

In memoValue, every Text or Binary memo goes through utf8Text(v.bytes) before it lands in the ExportValue. Probably that helper converts from CP1252, as the JSON writer's appendMemoValue does with cp1252ToUtf8. That is right for the ordinary memos, which are in the table's code page. The full-path memo is different: the reading writes it as UTF-8, so converting it again mangles every non-ASCII byte.

Telling memos apart by checking the bytes for valid UTF-8 is tempting, but it is unreliable, since CP1252 text can happen to be valid UTF-8. Instead I decide by field name, through the shared catalogue tables helper memoHoldsUtf8. It matches DIRMEMO, and the JSON writer uses it too, so the two exports agree. For that field I take QString::fromUtf8(v.bytes) directly. Integer and other memo kinds are untouched. A test should store a non-ASCII path in DIRMEMO, export it, and read it back unchanged.